Closing a document window or quitting the program now throws away toolpath changes that were never written out, and nothing warns about it. Before a changed document closes, whether alone or as part of a quit, the user should be asked whether to save. Save runs the usual NC save with its dialogs, and the window closes only if the file really got written. Discard closes. Cancel keeps the window, and during a quit it also stops the quit. Separately, opening a file that is refused as not being a program leaves an empty window behind. That window should go away.

Today a document's sub-window in `MainWindow::NewDocument` has `WA_DeleteOnClose` and nothing else. Closing it, whether by the title-bar button or the "closeWindow" command, deletes the view, and the document is dropped straight away. `closeEvent` just calls `mdi_->closeAllSubWindows()` and accepts. Whatever `doc.Modified()` reports is never consulted, so edits like "deleteAll" vanish silently. I need a single check that every close path goes through, because the title-bar button, the command and quitting all end in a `QEvent::Close` on the `QMdiSubWindow`.

That points to an event filter on each sub-window rather than asking in the "closeWindow" command: only the filter also catches the title-bar button. I'll install `this` as the filter in `NewDocument` and put the decision in `MayCloseDocument(view)`. It returns true at once if the document is unmodified. Otherwise it activates the sub-window, so the user can see which document is being asked about, and asks through a new `QtPlatform::AskSaveChanges` that offers Save, Discard and Cancel. The text comes from `Txt::SaveChanges` filled with the title. For Save I won't write a second save path; I'll run the existing "saveNc" command through `FindCommand`. That needs `Run` split into `RunOn(c, view)`, so the command acts on the document being closed and not just the active one. After it runs, the answer is `!doc.Modified()`. A cancelled file dialog, a failed write or a stopped save then keeps the window, which is the point.

Quitting needs more care. `closeEvent` will walk `Views()` and ask about each document in turn. If one answer is Cancel, the event is ignored and everything not yet asked about stays open. Each window whose question is answered gets closed right away, so a later Cancel doesn't leave it open and ask again. That close would trigger my own filter and ask a second time. So I'll set an `answered_` flag around `sub->close()` and have the filter skip when it or the existing `closing_` is set; what `closing_` covers still needs a look. Windows that the loop didn't close are handled by the `closeAllSubWindows` call that stays.

On the refused file: `OpenFile` builds a window and then reads into it. `ReadInto` only gives back 0 or 1, which can't tell a refusal apart from other failures. I'll pull the body out into a private `Read` that returns the `Outcome`, and leave `ReadInto` as a wrapper for its current callers. When the outcome code is `OutcomeCode::Refused`, `OpenFile` closes the new sub-window. That window is unmodified, so the filter lets it go without asking.

The platform also needs a scripted mode for tests: a `saveChoices` queue that falls back to Cancel when empty, and it should count messages and record text. The existing test that triggers commands and then "closeWindow" now edits the program. It will have to queue Discard answers, or the close will be cancelled.

Tests should pin down several things. An unchanged window closes without asking. Cancel keeps the window, and the message names the file and contains "Save the changes?". Save whose file dialog is cancelled keeps the window. Save through both dialogs writes a file containing M30 and closes. Quitting with two changed documents, answered Discard then Cancel, leaves one window and the main window still visible, and a second close with Discard succeeds. Finally, a binary ".nc" file opened through `OpenFile` returns 0 and leaves no extra window.